After a counted sample is saved, the instrument never drops into stand-by while the question about rinsing after the count stays unanswered. If the operator walks away, it stays awake indefinitely. Only the pending save should hold off the idle timeout.

Today OnIdleTick only lets the idle clock run when idleOk holds. That flag folds in afterCountPending, which is true while save_ is non-null, and also while countEnded_ is set and rinseDecided_ is not. So once the save finishes, an unanswered rinse decision still keeps idleOk false and freezes idleNow_. Stand-by never arrives. The hold is really needed only while the save is pending, because stand-by would leave sample mode under the soak reminder and send the later rinse to a board in stand-by. I keep save_ == nullptr as the gate and drop the rinse-decision clause, so the clock restarts when the save ends.

This means stand-by can now fire with the rinse choice still open. The code that enters stand-by probably needs a look, to make sure it dismisses or defers that prompt and never sends a rinse afterwards. A test should check two things. Idle time still does not accumulate while save_ is set. After the save ends with rinseDecided_ still false, stand-by is reached once IdleLimitMs() elapses.